The merge and store-event engines sometimes need to open a form, such as the member list, but the shared merge context they work from gives them no way to reach the application's dialogs. They should be able to open those forms through the context they already receive.

MergeContext bundles what the engines need. It holds references to Host and CDatabase, plus optional pointers to the RDO session, the korrel session and the timerManageItems quiet-period timer, and a list of merge timers. It has nothing for user-facing forms, so an engine that has to show the member list has no route to it. The simplest fit is one more non-owning pointer, defaulting to nullptr, that follows the existing pointer members. A forward declaration of the Dialogs class is enough because only the pointer is stored. I prefer this to passing the dialogs into each engine call separately, since the other collaborators already travel in the context.

Whoever builds a MergeContext still needs to be checked so it fills in the new pointer. Engine code also has to treat a null value as "no UI available", the same way korrelSession may be null. A test should confirm that a context built without dialogs leaves the pointer null. It should also confirm that an engine given a populated context opens the member list through it.